Loading an orientation from JSON accepts bad values without complaint. A boolean is read as a number, and a negative, fractional or oversized number is quietly turned into some orientation. Such values should be rejected with an error that names the "orientation" key, so broken data is caught on load.

`OrientationComponent::fromJson` finds "orientation" and, if the key is missing, throws a `logic_error`. Otherwise it calls `get<std::uint32_t>()` and casts the result to `Orientation`. The JSON library's numeric `get` takes booleans as numbers. It probably also truncates floats and wraps values that don't fit in `uint32_t`, so a bad document loads with an arbitrary orientation instead of failing. The failure, when there is one, also says nothing about which key was at fault.

Other component readers like fighter, portal, transform and physics now go through the shared `orv::jsonNumber` helper. I'll read the value the same way, passing "orientation" as the key, rather than hand-writing type and range checks here. That keeps the rules and the error messages the same across components. The missing-key `logic_error` and the cast to `Orientation` stay as they are.

Tests should pin down these cases:
- Valid unsigned values still load.
- `true`, a negative number and a number above the `uint32_t` range all throw, and the message mentions "orientation".
- A fractional value behaves however the helper defines it, which I still need to confirm.